Unit figures sit in the wrong place on the map. The generator puts their feet near row 110 of the frame, but the map view lays rows 60 to 79 of a frame over the unit's own cell, so figures stand below the cell they occupy. Moving them up makes the tall parts fall off the top of the frame: raised weapons, a tall crown, the large troll and ogre. Every figure, in every frame of every set, should stand on its own cell with nothing cut off at the frame's top or bottom edge. Clicking a figure should still select it.

The tests decode each frame's pixel runs with `extent_of`, which keeps a count, the position sums and the topmost row. Nothing records the lowest row, so no test can say where the feet land relative to the cell. The size test checks that a figure facing away has its bottom near 110 (within 3), and that every bottom falls between 106 and 118. That matches the generator's `kFeetY = kUnitBoxY + 110`, but not the map view, which puts frame rows 60 to 79 over the unit's cell. The figures are internally consistent but sit one box too low on screen.

The cause is the anchor, so I move the feet to `kUnitBoxY + 75`. That puts them in the lower half of the cell's diamond and leaves the most headroom a figure walking toward the eye still fits in. About 35 rows of headroom disappear, though, and anything drawn high now risks the top edge. I could widen the frame, but other code depends on its size, so I make the content fit instead. The swing wind-up and the staff lift come down to shoulder level, with the blade laid back over the shoulder. The crown becomes a squat one. Troll and ogre scale drops to just over a man's height and keeps their bulk. The size test's expectations move to 75±3 for facing 0 and 71..80 overall. The height range of 38..75 stays as it is.

Walking is the awkward case. Between cells the compiler shifts the figure back along its step, so its feet are not on the cell in those frames. Folder 0 appears to be the walk set, so I undo the shift with `kShiftY[f][k % 8 - 1]` before checking. Frames where `k % 8 == 0` carry no shift and are checked directly, as is every frame in folder 2. A stride's front foot can reach into the next cell, so the walk bound gets 5 rows of slack. I also allow row 80 inclusive, one past the cell's last row, to tolerate antialiased feet. The other folders, probably the attack poses, get only the edge checks.

To support this, `Extent` gains a `bottom` field starting at -1, updated with min and max. The new test runs over every set and all `UNITFRAMES` frames. For each frame it requires a real figure (more than 300 pixels), a top above row 0 and a bottom below `UNITFRAMEHEIGHT - 1`. A figure that touches either edge has lost whatever lay beyond it. The test also pins the feet to the cell as described above. A scoped trace names the set, folder, facing and frame so a failure points straight at the pose to blame.

One knock-on effect is picking. With the figure higher in its frame, heads and held weapons overlap different cells than before. The reach-over pick, which checks fixed cells up to two cells south, probably misses some of these. So I first ask which figure is drawn under the mouse, whoever owns it, and only then fall back to the reach-over.